The texture unit tests that run against the recording GL stub are brittle and repeat other tests. They pin the exact order of GL calls a keyed load makes, the filter parameters, which capabilities end up disabled, and the row alignment of opaque loads. The Mesa-backed texture tests already check all of that against a real GL. So a harmless reordering inside the loader breaks these tests even though behaviour is unchanged. I want the recorder tests to check only what the recorder alone can tell, leave real GL state to Mesa, and read more compactly.

Today KeyedLoadersAddAlphaUploadOnceAndLeaveTexturingOff checks the held RGBA bytes and the single glTexImage2D call. It also compares the full list of recorded call names against a fixed eight-entry sequence: glGenTextures, glBindTexture, glTexImage2D, two glTexParameteri, three glDisable. Then it checks each parameter and each disable target in order. OpaqueLoadHandsGlTightRowsOfAnyWidthAndKeepsTheKeyFlag looks at glPixelStorei and expects the last call to restore GL_UNPACK_ALIGNMENT to 4. It also counts glAlphaFunc and glEnable after Use. Both tests describe how the loader talks to GL, not what GL ends up holding.

The Mesa suite already covers the outcome. KeyedLoadLeavesTheImageBoundAndTexturingOff queries glIsEnabled for GL_ALPHA_TEST and GL_BLEND and reads back both filters as GL_LINEAR. OpaqueImagesOfOddWidthArriveUnskewed reads back odd-width RGB images and checks that GL_UNPACK_ALIGNMENT is 4 afterwards. The one thing only the recorder test checked was that LoadOpaque leaves keyAlpha alone. So I move that check into the Mesa opaque test by setting keyAlpha to 1 before the load and expecting it to still be 1 after. Then I drop the recorder opaque test completely. Its glAlphaFunc and glEnable counts after Use are already covered by UseSetsAlphaTestAndBlendingByTheFlags.

I keep the keyed test, renamed so it no longer claims to check texturing state, with a comment pointing to Mesa. It still checks the held bytes and the flags. It still requires exactly one glTexImage2D with the RGBA arguments and data, which really is the recorder's job: only it can count uploads. It also still requires that no message box appears. I could have kept a looser version of the call-name list, for example order-insensitive, but that still ties the test to how many parameter and disable calls exist. Without the list, the names() helper has no callers, so it goes. The cstring include does not seem to be used either, so I remove it. I add the tuple include.

In the Use test, checking calls[1] against glBindTexture forces the bind to come right after the enable. I keep the first call as glEnable(GL_TEXTURE_2D) but look the bind up by name, accepting any glBindTexture whose first instance has (GL_TEXTURE_2D, 42). The guard changes from an ASSERT_GE on size to .at(0), so an empty record throws and gtest reports it as a failure instead of reading past the end. The enable count, the no-disable rule, and the alpha and blend arguments stay as they are.

EmptyTextureStartsBlankAndGoesQuietly becomes the tail of the Use test. Since the loop has just recorded calls, I have to call glrec::reset() before the scoped const cTexture. After that, the empty-record and no-box expectations still mean that constructing and destroying a never-loaded texture makes no GL call. Nothing in that test shows a box, so the box check should still hold there.

Runs of per-field EXPECT_EQ collapse into tuple comparisons. In the keyed test that is keyAlpha, brightnessAlpha and id. In the missing-file test it is the box's owner, text, caption and style, compared through std::tie against make_tuple(nullptr, the text, missing, 0x40u). For the blank texture it is id, flags and image against zeros and nullptr. The tuple element types compare cleanly: pointer against nullptr_t, std::string against a literal, unsigned against 0u. The values tested do not change, but a failure now prints the whole tuple. The other test files get similar compacting, and the Extras tests also drop their glEnable and glDisable counts.